The rule for which staff count as employed over a span of days is written out twice in raw SQL. One copy is in the staff query of the month grid builder. The other is in the routine that fills a day's default staff health marks. If someone changes the rule in one place and not the other, the grid could list a different set of staff than the set that gets default marks. The rule is hired on or before the end of the span, and either not dismissed or dismissed on or after its start. It should be defined once so both always agree. In the same spirit, the builder's two "outside" markers repeat the same code for clearing a day cell to the grey outside background, and that should be shared too. Nothing visible should change.

Right now the builder's `readRows` has its own copy of the condition "pdate<=? AND (status IS NULL OR status<>-1 OR pdate2>=?)", and so does `FillDayStaffHealthDefault` in another file. The builder binds them as (end, start) through `{e_, s_}`, and the fill routine binds (day, day). Both copies carry the same two placeholders in the same order. I plan to add a free function `StaffEmployedBetween()` that returns the condition wrapped in parentheses. Both queries would then join their SELECT prefix and ORDER BY around it. The parameter lists stay exactly as they are, so the placeholder order is the contract the function has to keep. The parentheses matter less for added AND/OR terms than they seem, because the inner OR already sits in its own parentheses and AND binds tighter than OR. The free function needs to be declared in a header that the other file can include. That header is probably the one that declares `MonthGrid`, but I still need to check which header the fill routine already includes.

There is also duplication inside the builder. `markOutside` and `markStaffOutside` each reset a cell to `Cell{}` and set `Background::Outside`. I will add an overload `markOutside(int r, int day)` and have both loops call it. The child loop keeps its `DayGroup(r, day) == 0` test. The staff loop keeps its before-hiring / after-dismissal test and its row index `int(k) + 1`. The note that a mark stored outside the employment days still shows, because it is read afterwards, stays on `markStaffOutside`, since it depends on call order and not on the helper.

A test should check that the staff rows in the grid for a month match the employment condition at its edges. Those edges are a hire date equal to the last day, a dismissal date equal to the first day, a null status, and status -1 with pdate2 before the start. The same cases should hold for the daily default fill with a single day. A grid test should also confirm that cells outside a stay or outside employment come out empty with the outside background.